The `${name}` and `${name,index}` reference syntax is scanned in two places: the flash configuration's `replaceParameters` and the per-device command code. Each has its own copy of the same pattern and its own match loop, and each copy repeats the workaround that gives every scan a fresh matcher because runs on several threads read the same data. I want one shared scanning routine that both use, so the two cannot drift apart on what counts as a reference or how it is replaced. Results and failure reporting must stay exactly as they are now.

Today `FlashConfiguration::replaceParameters` builds a `QRegExp` for each call from `kReferencePattern`. It walks the text with `indexIn` and decides inline what each match becomes. A key from `keys` wins, but only when there is no index. An unknown parameter fails. A plain reference to a non-variable parameter takes its selected value. A variable is left alone without failing. An indexed reference looks up a selector and picks an option from it. When the reference is replaced, the loop advances `position` past the replacement text, so a substituted value is not scanned again. When it is not replaced, the loop skips the whole match. The command-side file has a byte-for-byte copy of the pattern, `referenceExpression` and `capturedOption`, under its own thread-safety comment.

The need is the duplication. The pattern and the scanning rules live twice, and every fix to one has to be repeated in the other. I will move the scanning into a shared `model/ParameterReferences.h` helper, `substituteParameterReferences`. It takes the text and a callback that is given the name and optional index and returns a `std::optional<QString>`: a value replaces the reference, and none leaves it as written. Each caller keeps its own resolution policy. The command side needs device keys and problem messages, while the configuration only needs a failure flag. For that reason a single shared resolver with flags does not fit, and a callback does.

On the configuration side I will pull the decision tree into a private `resolveReference` that reports through a `bool& failed`. The lambda in `replaceParameters` captures that flag by reference. I will rewrite the branches as early returns, and I have to keep every outcome the same. Keys come first, and a key with an index fails. A missing parameter, or an index on a variable, fails. A variable without an index is left as written and does not fail. A missing selector fails. A selector that is a variable, or has a null value, is left as written and does not fail, because that option is only known during a run. A missing selected value or option fails. One small improvement is that `getParameter` is no longer called when a key matches. The header needs `<optional>` and the declaration, with a comment that keys come before parameters.

Null versus empty matters here. The old `capturedOption` returned a null `QString` when the second group did not take part, and `resolveReference` tests `index.isNull()`. The shared helper has to pass a null string, not an empty one, for a missing index, or every plain reference would be treated as indexed. I need to confirm that in the helper. It also has to keep the non-rescanning behaviour. The `nested` parameter, whose value is `${name}`, depends on the replacement not being expanded again within the same pass. The helper should also keep a fresh matcher per call, or no shared matcher state at all, because both callers run concurrently.

Beyond this file, the command-side code drops its copy of the pattern and `QRegExp` include and calls the same helper through its own resolution table. I should check that no other code still uses the removed local functions.

Tests should pin the branches that are easiest to get wrong. A selector whose value is blank, `${board,blankSelector}`, should stay unchanged with no error. A selector naming an absent option should stay unchanged and report a failure. An unknown selector fails. A key with an index fails. A variable reference does not fail outside a run. A nested value is substituted once and not expanded further.